Some Huawei sticks, such as the E3372 and E3131, run firmware that rejects AT^U2DIAG and keeps its port layout in AT^SETPORT instead. Today "modemswitch status" reports only that the modem did not answer AT^U2DIAG?, and a switch to "modem-only" or "extra" cannot change these sticks at all. Both commands should work with them. Status should read and show the AT^SETPORT value. A switch should set the right value and tell the user to unplug and replug the stick. It should then report the mode the stick gives back, which may still be the old one until the re-plug.

Right now the status test has one Huawei case where AT^U2DIAG? is refused. For it the tool sends only ATI, ATI and AT^U2DIAG?, then exits with code 2 and prints that the modem did not answer the mode query. For a plain E1550-style stick that result is still right. For firmware that keeps its layout in AT^SETPORT it is a dead end. The tool needs to ask AT^SETPORT? after the refusal, so that existing case has to expect that extra query. Its exit code and message stay the same, because the plain "huawei" simulator probably refuses AT^SETPORT? as well, and the error still names AT^U2DIAG?.

Status also needs to classify a SETPORT value. In the values I expect, extra mode has A1,A2 before the semicolon, meaning the CD-ROM and SD functions are present. Modem-only has FF there. Status should print the raw value in brackets, in the same way it prints "^U2DIAG: 0" today. I add an E3372 identification string and two status cases: the stick's own A1,A2;12,10,16,A1,A2, which is "extra", and a simulator preset to FF;12,10,16, which is "modem-only". The comma in the layout string has to be written as %2C so it does not split the simulator options.

For switching I follow the table style of the existing tests, using the same Switch helper and sim().State(2). I don't compare the whole output; I check only its tail. The log of commands is covered in the lower-level and GUI tests, and what matters here is how the run ends. There are three possible endings. A confirmed set is followed by the re-plug notice and the mode read back. A set that the stick confirms but does not yet apply leaves the old value until the re-plug. A refused set ends with the existing "not confirmed" error line and exit code 2.

The mode-on-replug case needs care. The read-back there still shows «Доп. функции», and the message has to say that this is not the requested mode and that it may only appear after reconnecting, pointing the user to modemswitch status. The exit code stays 0. That matches the existing rule, pinned by the test just above, that reading the mode back never changes the exit code. The read-back only informs the user; the switch has already been confirmed.

The target values also need checking. For the E3372 going to modem-only, the expected set is FF;12,10,16, so A1 and A2 are dropped from both halves. For the E3131 it is FF;1,3,2. Going back to extra from FF;12,10,16 should give A1,A2;12,10,16,A1,A2, and the simulator state must record exactly that value. A refused set must leave the state at "none". These state checks are what prove the stick received the right value, beyond the output text.

The simulator and the GUI scenarios have to learn the same behaviour: the e3372 and e3131 presets, refuse-set, the setport= override, and mode-on-replug, with AT^RESET applying the pending value. The expected re-plug sentence also has to match between the GUI and the command line. On the command line, lines end in \n, not the \r\n used in the GUI log.